Backups today save the tables and the settings files, but they leave out the user's own records: their stars, notes and journal of mixed drinks. After a restore these records can go missing or stop matching the drinks. The backup should save and restore them along with the other settings files.

BackupSet::settingsFiles() lists the files that go with the data in a backup: OPTION.CFG, SUCHEN.CFG, SUCHTEXT.CFG, HAUSBAR.CFG, ERSATZ.TXT, ALIAS.TXT, MERKMALE.TXT and DRUCKEN.CFG. The user's stars, notes and journal now live in their own file, MEINE.TXT, held by MyDrinks. That file is not in the list, so a backup drops it and a restore never brings it back. I append it to the list. I take the name from MyDrinks::fileName() instead of typing the literal again, so the backup cannot drift if the name changes. Other code probably still hard-codes it, so that needs a look.

A restored MEINE.TXT has to be reloaded and matched to the restored drink numbers. The restore session handles that by calling MyDrinks::loadFolder after the restore, and it adds a damaged-file message to the restore notice. For tests, the folder-state comparison has to include MEINE.TXT. A test for the rating command should also check that an existing file is replaced whole or not at all.